The trailing comments on the `listLength` and `validating` fields of `SimulatedMasterConfig` are aligned inconsistently. This is probably not how the project's formatter would lay them out. They should be realigned to match formatter output so formatting checks and future diffs stay clean. Behaviour must not change.

In `SimulatedMasterConfig`, `listLength = 0;` has its comment one space after the semicolon. `validating = true;` has its comment padded far out to the column used by `greetingWithFinal`. The two neighbouring comments therefore sit at different columns. That looks like hand editing rather than formatter output. The comments on `listLength` and `greetingWithFinal` are long. Aligning all three to one column would probably push lines past the column limit, so the formatter likely groups `listLength` and `validating` on their own.

I will pad `listLength` and pull `validating` in so their comments share one column. I will leave `greetingWithFinal`, `refusal` and `honourFilters` as they are. Only whitespace changes; the field names, default values and comment text all stay the same. No test is needed. The only thing to confirm is that running the project's formatter over this block leaves it unchanged.